The frame index numbers pictures wrongly, or not at all, for several common kinds of file. In transport and program streams whose times jump or wrap, and in files whose times step backwards, pictures sort into the wrong places. Raw elementary streams have no times, so their pictures get no numbers. A gradual-refresh recovery point is treated as a key frame. A file cut short counts a final picture that never decodes. Decoded pictures are matched to numbers by presentation time, which fails when times repeat or are shifted. Frame-accurate seeking and stepping should give the same numbers as decoding from the start.

At present the index sorts every stream by its raw PTS. A reference picture with no PTS waits in Awaiting until the next packet's DTS arrives. SettledUpTo compares against the PTS of the earlier of the last two key frames. Decoded frames are then matched back to numbers by TryNumberOfPTS, which searches Order for an exact, non-derived PTS. This breaks in several ways. A transport stream whose clock wraps or is reset sorts its later pieces before the earlier ones. A raw H.264 or HEVC stream has neither PTS nor DTS, so Awaiting is handed AV_NOPTS_VALUE and the picture is never placed. Two pictures with the same time cannot be told apart by a time search.

For jumps, I want each packet's times to be continuous, but I don't want to rewrite PTS and DTS in the index. Keeping a per-entry TimeOffset means the entry still holds the file's own times. I can order by OrderTime, which adds the offset, and the picture source can shift the packets it feeds the decoder only when it asks to. The reading thread keeps a TContinuity per stream. It compares each DTS, plus the current offset, with the last time plus the last duration. Where the format sets AVFMT_TS_DISCONT, a jump of more than ten seconds either way, or a step back of more than a tenth of a second, starts a new piece. Elsewhere only a step back of more than a second does. The offset absorbs the delta, so the new piece continues right where the old one was expected to end. When a packet has no duration, the average frame rate stands in. Derived times must respect offsets too. The waiting picture takes the next DTS translated into its own offset, and Finish's "latest" is computed in continuous time.

For streams without times I make up ordering times far below any real one: from -(1<<60), in steps of 1024. Entry turns anything below -(1<<59) into number times FrameDuration, the way the ffmpeg tool counts such pictures. Leading pictures of a random access point must be shown before it, so I read NAL units, but only on key or timeless packets to keep the cost down. Leading pictures take slots just below the point's made-up time, and at most the step minus one of them fit there. The same reading tells me when a "key" packet is only a gradual recovery point, and I clear IsKeyFrame so seeking won't start there. NumberAtOrAfter for such streams divides by the frame duration rather than searching.

Matching decoded frames by packet rather than by time is the sturdier choice. It is the only thing that stays exact under repeated times and offsets. So I keep a NumberOf vector, decode index to place in Order. Place rewrites NumberOf from the insertion point onward, which is cheap because insertions land near the end. Equal times keep decoding order. TryNumberOfPacket replaces TryNumberOfPTS, TryPacket lets the source check that its packet is the indexed one, and StartFor reads a visible key's number straight from NumberOf.

A file cut short ends in a damaged packet. I record LastCorrupt for the last entry, and if it is still last at Finish, Unplace hides it and renumbers everything after it.

Tests should check several things. A transport stream with a clock reset should number pictures continuously. A raw stream with leading pictures should order them before their random access point and give times equal to number times frame duration. A gradual-refresh stream should never start decoding at a recovery point. A truncated file should lose exactly its last picture. Seeking to a number should match decoding from the start.